Importing a file through the fast COPY path must leave what one INSERT per row would leave, but today it does not always. A foreign key to the same table, AFTER ROW triggers (including one on the partition that receives the rows) and constraint triggers see every row at once under COPY, so an import can succeed where row-by-row INSERTs would fail, or triggers can record different counts. When the server drops the connection mid-COPY, the report blames a row number rather than saying the connection was lost and how many rows had gone out. A Stop pressed right after the last row is sent must still roll back.

The COPY path is chosen by the query from copyStoresAsInsert. At present it only rejects INSERT triggers that are statement-level or carry a transition table, and only those on the target relation itself. Any AFTER ROW trigger passes, including the internal ones behind foreign keys and constraint triggers. Under COPY those fire after the last row, not after each one. A self-referencing key whose parent row comes later in the file is therefore accepted, and a trigger that counts the table sees the whole file. Triggers on partitions are never considered. The fix lives in that query and in the comment above the function. In this test file I want cases that show every one of these differences from the outside.

I am writing one table-driven test rather than many small ones. Each case drops and recreates node, seen and owner, imports a small CSV, and checks four things: the first line of the report, the SQLSTATE on its last line when the import fails, one outcome query, and that the workspace is idle again. To tell which path ran, I count distinct cmin values in node. One command means one COPY, and with one INSERT per row that count cannot be 1 for three rows. The seen table records what a trigger could read at each firing.

The expected values follow from INSERT semantics. For the self-key, and for the self-key on a partitioned table, the row "2,1" fails at row 1 with 23503. AFTER ROW triggers, on the table or on its partition, and constraint triggers should record 1,2,3. A BEFORE ROW trigger keeps COPY, gives "0,1,2" and one command. A foreign key to another table keeps COPY and still fails at row 2 when the owner row is missing. The subtle case is a BEFORE ROW trigger that writes into the referenced table. Under COPY, row 2's trigger would add the missing owner before the deferred check, so the import would pass. Row by row, row 1 fails. That combination must therefore fall back to INSERTs.

These cases need a browser for a table other than import_t, so I lift the SetUp code into browseTemporary(table, schema). SetUp then calls it for import_t. Its schema parameter lets the connection test browse a table in public.

For the lost connection, copyImportRows currently rethrows a PGServerError when the transaction is not in the failed state. The report then reads "Import failed at row N", and N means nothing mid-COPY. The change throws ImportCopyInterrupted with the count sent, also for non-server exceptions, and ImportJob turns it into "the connection was lost after N of total rows were sent". To cause it reliably, a second PostgresSession takes a SHARE lock on a public table, which blocks the COPY but not readers. I poll pg_locks rather than pg_stat_activity, because the activity view stays frozen inside the open transaction. Then I terminate the workspace's backend and wait for the job to vanish. The test matches the report with a regular expression, checks the FATAL message and 57P01, and checks that no rows were stored. It also expects a Lost status and an idle transaction state, since the user had none open.

Last, a stop flagged in the progress callback when the count reaches total must still roll back. The error should be 57014 with "Import cancelled at row" total + 1. No rows or statements should remain, and the sequence should show is_called true, which proves the rows went out as a COPY. insertImportRows already checks stop at its end. This test pins that check so it cannot be lost.